The summary lines for the input file and the figures that clipmill-cli prints as JSON are worked out separately, even though they describe the same headers. So they can disagree: the stream kinds, the frame count, the length and rate for OpenDML files, the audio format. Whether the details button is offered can also be decided by a different rule from the one the CLI uses. The summary lines should be made from the very same figures the CLI reports, so both front ends always show the same numbers for a file. The wording and layout of the lines should not change.

Today SummarizeInput runs its own AviHeaderReader pass. It checks the main-header and headers-complete flags and then walks the streams itself. For each complete stream it appends "Vid" or "Aud", and it takes seconds and rate from the video stream's header. If the OpenDML total from TotalFrames differs from dwTotalFrames, it recomputes the seconds. For WAVE files it decodes the first stream's format and uses ChannelsText. Further down the same file, ReadFigures builds a FileFigures record with the same facts for the CLI. The header comment claims both use "the same reader and rules", but nothing enforces that. Two copies of the rules are bound to drift.

I want SummarizeInput to call ReadFigures and only format what it returns. ReadFigures is defined lower in the file, so SummarizeInput has to sit after it. I'll move DescribeFile down with it, unchanged, to keep the two text builders together. I considered the reverse, having ReadFigures parse the summary strings, and rejected it as backwards. Adding tests that compare both paths would keep the duplication in place. DescribeFile still reads headers directly, and I'll leave that alone for now. It also makes the header comment wrong, so I'll reword it to say the summary lines are made from the figures.

The formatting turns into a switch on figures.kind. kNone gives the "no information" result. kAvi builds the kinds string from figures.streams, printing frames, width, height, seconds, rate and suggestedBuffer/1024. kWave formats the audio figures with 'W','A','V','E' as the handler. A trailing return of none covers any future kind. FileFigures keeps its numbers as int64, while the format strings expect the headers' 32-bit fields as AsPrinted shows them. A small lambda casts each value to uint32_t before AsPrinted, so large values print as before. I must do the division by 1024 before that cast.

There are behaviour points I have to check rather than assume. detailsAvailable used to be reader.IsUsableAvi(), and now it is simply true for kAvi. That is only right if ReadFigures returns kAvi solely for usable AVIs, so I need to look at its conditions. The kinds order now follows the order of figures.streams. It should match stream order, and incomplete streams should be skipped as they were. For WAVE, "Mono" when channels is 1 and "Stereo" otherwise has to agree with ChannelsText. For OpenDML files, figures.seconds must already carry the correction from the full frame count. I also need to confirm ReadFigures handles an empty or missing name safely. SummarizeInput still returns early when the input is invalid or the name is empty.

Other callers of SummarizeInput should see identical output, so nothing in the GUI should need to change. The CLI path is untouched apart from now sharing its figures with the summary.

Tests should pin the exact summary strings in a few cases. One is a plain AVI with video and audio. Another is an OpenDML AVI whose TotalFrames exceeds dwTotalFrames, where the length must come from the full count. Mono and stereo WAVE files need covering, as does a file with a suggested buffer smaller than 1024. An invalid or unreadable file must give only the "no information" line and no details. A test should also check that the numbers in the summary equal the JSON figures for the same file.